MainWindow currently exposes its whole form (every checkbox, combo box, action and the log browser) plus its link state as public members. The tests, including the cyclic send and listen tests, poke at them directly. That blocks tidying the window: the form and the link state can't be made private without breaking every test. I want the window's internals hidden, with the tests still able to click, read and check the same controls and the open-port state. The cyclic tests should keep asserting exactly the behaviour they assert today: the same checks, timeouts and expected log lines.

Right now the cyclic tests treat MainWindow as if it were its form. They call `w.chkCyclicSend->click()`, `w.chkCyclicRequest->isEnabled()`, `w.cmbCommand->setEditText(...)`, `w.actConnect->trigger()`, `w.logBrowser->toPlainText()` and check `w.portIsOpen` directly. That only compiles because the window inherits the generated form and keeps the link flag as a plain public member. The little `listenOnSerial` helper at the top of the file does the same: it reads `portIsOpen` and clicks the request checkbox.

The window is being reshaped so it no longer is the form. The constructor now builds a `Ui_MainWindow` held in a `unique_ptr` and calls `ui->setupUi(this)`, and layout access goes through `ui->page` and `ui->commandLayout`. Once that is in, the form's widgets are no longer members of MainWindow, so every `w.chkCyclic…` in this file stops compiling. The link state is also moving behind a `link()` accessor, so `w.portIsOpen` becomes `w.link().portIsOpen`.

I could make the test class a friend of MainWindow, or keep public forwarding pointers on the window. Both would keep the window's surface as wide as it is today, which is the thing I want to shrink. I could also scatter `findChild` calls through each test, as `sendRepeatsOnlyConfirmedCommands` already does for `cyclicCommandLabel`. But that repeats object names everywhere and hides what the test is about. Instead I route every widget through one shared set of small accessor functions in a `parts` namespace. Each test then reads `parts::chkCyclicSend(w)->click()`, and if the way a control is reached ever changes, only one place has to follow. How those accessors find the widgets still needs a look when I write them. Looking up by object name is probably enough, since `cmbCommand` has its name set explicitly in the constructor. I change calls one for one and nothing else, so each test keeps its waits, timeouts and expected log text.

There are a few edge cases. An accessor that looks a widget up by name returns null if the name is wrong, and the test would crash rather than fail cleanly. It is worth making the lookup loud about a miss. Calling the accessor again and again inside one test must keep returning the same widget, so reaching the same checkbox several times in `withoutLinkTheDialogDecides` stays consistent. `cmbCommand` is created in code rather than in the form, so its accessor has to find that replacement box and not a leftover from the form. The dialog answering in `withoutLinkTheDialogDecides` still reaches `dialog->ui->…`, which is a different class and is left as it is.

The same rewrite is needed outside this file. The exchange tests use `rbtnLAI`, `rbtnPB`, `chkCheckSum`, `cmbCommand` and `actConnect`. The line-truth tests and their `connectTo` and `ScriptedLine` helpers trigger `actConnect` and check `portIsOpen`. Anything else in the project that reaches into the window's form from outside probably needs the same treatment, and I should search for it.

For verification, the tests themselves are the pin. Every assertion they make today has to pass unchanged: the second `SP?` arrives only after the delay and no third one appears after unticking, the half-typed `SP@ +0` never goes out, the refused `[M01V07C6` unticks send and shows the status message, and the reset and lost-serial cases end with `port closed` and a `connect` tooltip. If any of them shifts, the accessors are reaching the wrong widget.